Every image control on the main form decodes its picture when the form is created, including the hidden holders of the pieces and of the lit arrow that only matter once play begins. This slows the window's first appearance. The board's first sight should need only the empty cell and the plain arrow. The other pictures should be decoded the first time something asks for them, and the result should be the same as now.

Today ImageControl keeps a plain m_picture that setPicture fills straight away. picture() returns it inline, and both cloneAt and paintEvent read the member directly. Form1 calls resources::LoadPicture for every spec that has a picture, so all the hidden holders pay the decode cost at startup. I want the control to optionally hold a loader instead. picture() runs the loader once, caches the result in m_picture, and drops the loader. That makes m_picture and the loader mutable, since picture() stays const.

Every internal read has to go through picture(), not the member. Otherwise a clone, or a paint of a control that later becomes visible, would see a null pixmap. setPicture must clear any pending loader so that an explicit picture wins. It must do this before the cacheKey early return. setPictureLoader resets m_picture and schedules an update.

In Form1 I pick which pictures load eagerly from the pictures themselves, rather than from visibility. A test should pin four things: the loader does not run before the first access, the cloned copy shares the same cacheKey, it loads only once, and a later setPicture overrides a pending loader without running it.